In the compose window, pressing Tab after typing the recipient moves the focus to the attachment line, not the subject. That line takes no typing, so a subject typed after the first Tab is lost. Tab should go from To to subject to body and then through the buttons, never stopping on the attachment line.

Today the compose form gives its edits a look, a position and a paste separator. It never sets tab_index, so every control keeps the same default index. The tab chain then follows the order the controls were added, and the attachment box EDIT13 falls between the To box and the subject. The Qt view builds its chain by stable-sorting the focusable widgets on tab_index, so nothing in the model can keep a control out of the chain. I am adding a tab_stop flag to the control model and a Form::tab_stops() listing. The view then drops Qt::TabFocus from non-stops, so they still take the focus from a click.

Rather than shuffle the order the controls are added, I give the form an explicit order: EDIT12, EDIT14, EDIT11, then the send button BUTTON27 and the other buttons, each with an increasing tab_index. I also mark EDIT13 as no tab stop. The hidden list boxes and the timer probably must not get into the chain either, which still needs a check. A test should type into To, press Tab, type the subject, press Tab, type the body, and then check which box holds each text. It should also check the full cycle through the buttons and back to EDIT12, and that Shift+Tab from the body returns to the subject.